Number formatting and parsing call the standard library's floating-point character conversions directly in many places. The engine's exact digit expansion and the 17-digit fallback in this file do so too. The project wants all of these conversions to go through one shared place. Then every double is written and read back the same way on each supported toolchain, with exact rounding and the same text layout as today.

Right now ExpandByLibrary asks std::to_chars for scientific form with kExpansionDigits - 1 fraction digits. It then copies the leading digit and the fraction digits out of the buffer and reads the exponent from just after the 'e' up to the returned end pointer. AppendG17 falls back to std::to_chars in general form at 17 digits when ExpandExactly fails or the exponent falls outside -4 to 16. Both rely on correctly rounded output, to nearest with ties to even. The comment spells out that guarantee. Other files are moving their from_chars and to_chars calls to a shared numeric/DoubleChars.h, probably because the standard library's floating-point support differs across toolchains. So I route this file through it as well, not keeping a private variant here.

The shared writer hands back the end pointer directly. Neither call site checked an error code before, so keeping only the end pointer changes nothing. The exponent loop still stops at that end, and AppendG17 still appends from text up to it. The helper must keep the exact layout, "d.ddd…e±XX[X]", because the parsing uses fixed offsets. Tests should cover two- and three-digit exponents, negative exponents, subnormals, ties, and the general-form fallback on both sides of the -4 and 16 bounds.